The live-value display of the measurement form has nothing that pins its behaviour down. That display shows voltages, current and capacity with their units and a leading blank, plus three plain fields and four progress bars. A silent change to unit scaling, number formatting or bar handling would go unnoticed. I want the current behaviour fixed by tests. Each bar must accept a value up to its maximum. When any one bar cannot take its value, all four must be emptied together, so the display never shows a mix of stale and fresh bars.

`Formtext::WerteAnzeigen` takes a `Messwerte` record and a further number. It fills `Text2` to `Text5` with scaled values and units. A raw 17000 reads as " 17 V", a raw 50000 reads as " 5000 mA", and a raw 12345 reads as " 1234.5 mA", so the current is probably kept in tenths of a milliampere. `Text7` to `Text9` get the name, the count and the extra argument. It also feeds `ProgressBar1` to `ProgressBar4`. A `QProgressBar` silently ignores a value outside its range, so the form has to notice that itself. The rule I want held is all-or-nothing: if one bar refuses its value, all four read 0.

I'm adding a data-driven test next to the existing formatting tests rather than testing the number formatting alone. The value of this test is in the units, the leading blank, the scaling and the bar coupling, and those are only visible on a real `Formtext`. To keep it compact, I walk the seven labels and four bars in a fixed order. I read "text" from labels and "value" from bars, telling them apart with `inherits("QProgressBar")`, and join everything into one string per row. The test needs the `Formtext`, `QLabel` and `QProgressBar` includes.

The rows pin the edges. In the first row every bar sits exactly at its maximum (17000, 60000, 50000, 3000), so the boundary is accepted and passed through unchanged. In the second row only the first input is one above its bar (17001). That row also checks that " 17.001 V" keeps its thousandths while all bars drop to 0. In the third row only the last bar, capacity, overflows by one (3001). Its texts still show correctly and the other three bars are emptied as well. Together these rows show the check covers both the first and the last bar and that text output does not depend on the bars.